When the system refuses to start some of the threads that read folders ahead of the walk, the sitemap run should not hang, fail, or produce a different sitemap. It should finish promptly with exactly the sitemap a single reader would write. It should stop asking for more threads after the first refusal. It should show one warning saying how many of the requested threads started, why the rest did not, and that the folders were read with fewer. This matters on loaded machines or under process limits, where a thread shortage must not cost the user a correct sitemap.

Today the walk in clFindInFolders starts its read-ahead workers in the Walk constructor whenever the reader budget gives a positive worker count. It assumes every worker starts. There is no test that runs a whole SitemapRun, with a chosen reader count, through a thread starter that can refuse. So I cannot be sure that a refusal partway through the worker set leaves the run correct, ends quickly, and tells the user once. A hang is the failure I fear most: a walk that waits on a worker that never started.

The outcome I want is simple to state. If some threads cannot be started, the run carries on with the ones it got, or with none and the walk alone. It writes the same sitemap as a one-reader run. It does not try again after the first refusal. It adds exactly one warning of the form "could start only N of M threads that read folders ahead (reason); the folders were read with fewer". Stopping at the first refusal fits better than retrying or skipping one slot: a system that says EAGAIN once is likely to say it again, and every further attempt is wasted effort.

The test builds the site under a real temporary folder, because the run writes its sitemap there. The shared fixture hard-codes "root". I'll pull the tree building out into a SiteAt(root) helper and keep Site() as a static built from SiteAt("root"), so the other tests behave as before. SitemapRun::Environment takes a thread starter, a nullptr starter means the ordinary path, and a starter that throws std::system_error is how a refusal shows itself. I'll reuse a ThreadRationing helper, shared with the parallel-walk tests, that counts attempts and refuses from a given one on.

The cases I care about are the edges. With 5 readers the run uses the walk plus 4 threads. A refusal at attempt 1 means no worker started at all. A refusal at 3 means some started. A refusal at 4 means all but the last started. For each case the sitemap must equal the single-reader one byte for byte. The attempt count must equal failAt, which proves nothing was tried after the refusal. The warnings must hold exactly the one message, with failAt − 1 started out of 4 and the reason given as "Resource temporarily unavailable". The single-reader baseline must itself have no warnings, so the comparison means something.

To catch a hang with a loose time bound, I'll check that each run finishes in under ten seconds with steady_clock. The bound is generous on purpose. It should catch a deadlock, not a slow machine. The baseline run has to come first and pass, so that a bad baseline doesn't make the rest look broken.

Elsewhere in the project, the Walk constructor now hands worker startup to a separate step that must cope with a partial start. The run's warnings have to carry the message through to result.warnings. The runner thread needs the same care, since a failure to start the run itself should end it with "could not start the run: …". I'll check that the budget arithmetic, 5 readers giving 4 threads, holds in BudgetFor, because the message text depends on it.